The folder watcher mishandles two situations. When the process runs out of file handles, a file that arrives in the meantime is not reported then. The watcher waits and only reports it later, together with the next change. And when another file system is mounted over the watched folder, or that mount is removed, the watcher keeps watching the hidden directory, so new files go unnoticed. What is wanted: every new file is reported exactly once and promptly, even when handles are short. A mount or unmount over the folder should be treated as the folder coming back: whatever is then visible becomes the baseline, and new files from then on are reported.

Today the test for handle exhaustion describes a listing that fails and so keeps the known names. A file renamed in while RLIMIT_NOFILE is exhausted produces no report. The test only waits for the descriptor to drain and expects reports to stay empty. The entry is caught up later, when the next rename arrives after the limit is restored. That delay is the problem: the user sees the file only when something else happens. I want the rename to be reported while handles are still exhausted. I also want the later rename of second.png to leave the reports at exactly first.png and second.png, with nothing reported twice. So the rescan must not depend on opening a new descriptor at that moment. Probably that means holding the directory handle open and rereading through it, or keeping a descriptor in reserve. The test renamed to lackOfHandlesLosesNoEntryAndReportsNoneTwice pins this down: waitForReports(1) must succeed before the limit is restored, and the final settled reports must have no duplicates.

The mount case is a different gap. The watch sits on the directory the folder path pointed at when the watcher started. After a bind mount over that path, files created at the path land on the mounted file system, and the watch on the covered directory probably sees nothing. After unmounting, the reverse happens. The watcher has to notice that the path now leads somewhere else. It should then run its folder-back handling, which the test observes through setOnFolderBack, and re-establish the watch and the known names on what is now visible. How to detect the mount change still needs a look; watching the mount table is one likely way.

Edge cases matter here. Files that the mount brings into view, such as on-the-mount.png, are not new and must not be reported; they form the new baseline. A file created through the mount, shot.png, is reported and really lands in the other folder. After the unmount, the underlying contents become the baseline again, and only under.png is reported. The callback must fire once on mounting and again on unmounting. The test checks back >= 2 so that an extra notification does not fail it.

Mounting needs privileges, so the test skips when the mount call fails. It detaches the mount in a destructor so that a failed assertion cannot leave the folder covered. The test file needs sys/mount.h for that.